On a machine with no working sound output, the audio renderer tries to open the output again for every decoded audio block, roughly every 10 ms. The failure is logged only once, but each attempt still costs the sound library's own error output and a device scan, for the whole session. Decoded sound also keeps getting queued for an output that does not exist. Retries should back off, starting at about a second and growing to at most half a minute. Nothing should be queued while there is no output. The user should see once that there is no sound output. When the output opens again, failures should start over at the short delay.

Today `start()` returns early if the engine is already running and otherwise opens the device. On failure it logs the critical "engine start failed" message only when `startFailing_` is not yet set, then sets it. `play()` calls `start()` whenever the engine is not running, then always calls `enqueue()`. So with no device, every block pays for one open attempt and adds to a queue nothing will play. The log-once flag hides the noise in our own log but not the cost.

I'll gate `start()` on time rather than on a block count, because only time keeps the cost bounded no matter the block rate. To test that, the renderer needs a clock, so the constructor takes a `Clock&` that defaults to `Clock::system()`. That keeps existing callers unchanged and lets the test pass a `ManualClock`. While `startFailing_` is set and `now < nextStartAttempt_`, `start()` returns at once. The first failure in a run logs the critical line plus a warning that output will be tried again now and then, and resets the delay to 1 s. Each later failure doubles it, capped at 30 s. A success clears `startFailing_`, so the next run starts again at 1 s. I'll keep a `startAttempts_` counter, read under the lock, so tests can count tries without parsing logs.

In `play()`, after the possible `start()`, I'll enqueue only if the engine is now running. Otherwise the frames are dropped, which is the right outcome when no output exists. The tap still sees every block, because it runs before that check. The stop-then-fail path matters: `stop()` must leave `startFailing_` false so the first new failure is logged again and waits only 1 s.

The test should feed a block every 10 ms of manual clock time. After the first block there should be one attempt and zero queued frames. After 91 s more, attempts at 0, 1, 3, 7, 15, 31, 61 and 91 s should total eight, with one critical line and one warning. Then I'll fix the output and confirm it starts within the cap. Finally I'll break it again and confirm one attempt immediately and the next after 1 s, with a second critical line. The physical-input watcher's restart loop has the same problem, so it should probably get a similar backoff.